`restore` cannot restore a project whose name matches a folder in the working folder. The operand is taken as a source, so the restore reads `Blue/SHA256SUMS` and nothing is restored. `restore` should accept `--`: everything before it is a source, and everything after it is a project name. Users then have a reliable way to name such a project.

Today `restore` probably decides whether each operand is a source or a project by whether a file or folder of that name exists. The usage message "no file or folder is named Nope" points that way. When a folder `Blue` sits in the working folder, `restore --into ROOT IMAGE Blue` treats `Blue` as a set folder. It then fails with "Nothing was restored." and "Can't read Blue/SHA256SUMS". I don't want to change that guessing, because it is existing behaviour and the new test keeps it as status 1. I only want to add an explicit escape: with `--`, nothing after it is ever tested against the filesystem. This is the usual meaning of `--`, so it is a better fit than inventing a new flag.

The edge case is `--` coming before any source. Then there is no source at all, and it has to be a usage error: status 2 with "kelvark-cli: missing SOURCE". It must not quietly treat the image path as a project. The usage-mistakes table in the CLI tests needs that row as well.

The restore test runs from a working folder that contains `Blue`, via `env -C`, and checks three cases. First, `IMAGE -- Blue` gives status 0, "Restored Blue into ROOT: 2 files.", and `Blue 1.wav` appears. Second, `-- IMAGE Blue` gives status 2 and copies nothing. Third, plain `IMAGE Blue` still fails with status 1. Between rows the test clears the `Blue` entries from the root.